The kit's single dialogs header bundles modal dialogs with unrelated helpers, probably transient toast notices and top-level window lookup, so every user pulls in all of it. Split it into focused headers so each file depends only on what it actually uses, with no change in behaviour.

This file pulls in most of the kit headers, alphabetically, next to a forward declaration of QApplication. One of those is "ui/kit/dialogs.h". Once that header is split, the old name no longer exists and this include breaks. The dialog part moves to "ui/kit/dialog.h". Toast notices and window-root lookup get their own headers, "ui/kit/toast.h" and "ui/kit/window_root.h". Since this file aggregates the kit, I include all three, each in its alphabetical slot.

I could keep "dialogs.h" as a thin shim that forwards to the three new headers. That would spare every includer an edit, but it keeps the same coarse dependency the split is meant to remove, so I update each includer directly. Other includers of "dialogs.h" need the same treatment, each adding only the pieces it uses. That means some take only the dialog header, and others also take toast or window-root. I still need to check the rest of the project for remaining includes of the old name. Nothing should change at runtime. The build itself is the main check, and existing dialog and toast tests should pass with only their includes updated.